The map code still names its types with a leading "T" prefix: TLatLng, TBounds, TMarker, TPolyline, TMapModel, TViewRequest, TMapTileSettings and TMapViewState. The rest of the codebase (MapView, LogTable, ColumnList, IniFile) uses plain names, so the map layer looks out of place and is harder to read. It also makes the model's names clash stylistically with the view's. The map types should follow the project's naming convention, and everything that uses them should build and behave exactly as before: the view, the message writers and the model tests.

Today the map model header declares TLatLng, TBounds, TMarker, TPolyline and TMapModel, plus a view-request type and tile/view-state settings types, all with the T prefix. The view file consumes them everywhere. The constructor loads TMapTileSettings and TMapViewState from the IniFile. setTileSettings takes a TMapTileSettings. The free writer functions are WriteMarkers, WriteTrack, WriteView and WriteInit, and each takes these types by reference: WriteMarkers a vector of TMarker, and WriteInit both TMapTileSettings and TMapViewState. push() compares the model's ViewRequest().kind against TViewRequest::Kind::None.

There is no behavioural problem. The need is consistency: the classes around these types use unprefixed names, and the prefix adds noise without meaning. This is a pure rename, so nothing about what gets serialized to the map page or how the model reacts to a LogTable should change.

Picking the new names needs some care. LatLng, Bounds and Marker can drop the prefix directly. Polyline and ViewRequest are too generic, and ViewRequest would collide with the existing MapModel::ViewRequest() accessor inside the class. So those become MapPolyline and MapViewRequest. TMapModel, TMapTileSettings and TMapViewState simply become MapModel, MapTileSettings and MapViewState. Bounds is fairly generic too. I should probably check that nothing else in the project declares a type by that name at global scope. I'd rather do a straight rename than add aliases for the old names, because keeping both alive invites mixed usage.

Everything that mentions these types has to move together:
- the header's struct and class definitions, including the comment that points at TMapModel::UpdateMapPolyline;
- the model implementation, meaning Bounds::Include, the polyline path functions, the MapModel members, and the tile settings Defaults and Load;
- the view file, meaning the constructor, setTileSettings, the four writer functions and the Kind comparisons in WriteView and push();
- the model tests, which name the types in helpers and expectations;
- MapView's header declaration of setTileSettings and its members, which probably need the same edit;
- any other user of these types, which I still need to search for.

For testing, the existing model tests are the guard, once their type names are updated. They check marker positions and titles, the shown path, polyline width and zindex, and the PanTo/ZoomTo requests with their center and bounds. They should pass unchanged in substance. A clean build of the view also confirms that nothing still refers to the old names. No new test is needed, because no behaviour moves.